The Calibrate button still counts as one that opens a window the program lacks, so it stays unusable, even though the moisture calibration window now exists. Users need the button to open that window, both with a sensor and in demonstration mode.

OpensMissingWindow holds a fixed set of button names whose windows are not part of the program yet: firmware upgrade, save/restore, resonator, adapter set-up and diagnostics, plus CmdCalibrate. Anything in that set is probably kept disabled or answered with a "missing" notice. Now that FrmMain can open FrmCalM, take requests for it in the task timer, and open it directly in demonstration mode, CmdCalibrate has to leave the set. Otherwise the new path stays unreachable. The leading comment changes with it so it no longer names calibration. I keep the set as it is rather than replacing it with some "is this window available" check. The other buttons really are still missing, and a literal list is easy to shrink one entry at a time.

A test should pin down that OpensMissingWindow returns false for CmdCalibrate and still returns true for the remaining names, such as CmdUpgrade and cmdEASettings. It is still worth checking whether the page code that calls this function enables CmdCalibrate under the normal access rules, for example AccessLevels.